The settings-write test says it checks that each file is on the disk before it takes its real name, but it also pins the settings file's text and the exact folder listing. Those extra checks make it fail for unrelated reasons. Trim it back to its stated purpose.

The test `AreOnTheDiskBeforeTheyTakeTheirRealName` records, for each written path, the steps create, write, sync, close and then rename from the temporary name to the real one. That sequence is its point. After the loop it also asserts three more things: the settings file reads "/a\r\n/b\r\n", the profile reads "/a\r\n/b\r\n 1 \r\n 0 \r\n 2 \r\n", and the root holds exactly "config.txt" and "work.prf". The settings-text and listing checks are not about ordering. Any unrelated change to the settings format or to what else lands in the folder would break this test while the ordering stays correct.

I'll drop those two and keep the profile check. That one still shows the content survives the temp-then-rename path intact. The listing check was also the only thing here that would notice a leftover temporary file. Before removing it, I need to confirm that another test probably covers that, and the settings file's contents too. The step-sequence expectation itself stays as it is.